The sample-weight validity check now lives in at least two places: ensemble fit input validation and grid building. Each has its own loop but uses the same error message. Keep one shared check so both paths accept and reject exactly the same weights and report the same error, and can't drift apart.

Right now validate_ensemble_fit_inputs runs its own branch-free loop over spec.weights. It ANDs util::finite_nonneg into all_valid and ORs w > 0 into any_positive, and on failure it returns the "finite, nonnegative, and have positive total mass" invalid_input error. build_grid in the data layer does the same check, but with an early-exit loop and its own lambda for the error. Both treat -0 as zero. Two copies of a rule that is supposed to be identical will drift over time. I'm moving the branch-free version into a shared data-layer function, check_sample_weights, declared in the grid header. Here I include that header and replace the loop with NR_TRY. build_grid gets the same call.

The length check stays ahead of the value check, so a length mismatch is still reported first. Tests should pin down the edge cases for both entry points. A -0 weight counts as zero. Weights that are all zero are rejected, as is any NaN, infinite or negative weight. Both paths must produce the identical message.